Re-running the horse-name-origin (馬名の意味由来) setup from the options dialog deletes the existing year folders before the setup has read anything. If the record folder is missing, unreadable or holds no origin data, the user ends up with no texts at all. Old texts should stay until new ones have actually been read. Likewise, a saved-data deletion that stops partway should not clear the day on screen.

Today `cmdOrSetUP_Click`, on the re-setup branch, asks for confirmation, shows `originSourceNotice()`, and then calls `removeYearFolders(host_.OriginDir)` at once. That helper empties the origin folder of its year folders and removes symlinks as links. Only after that does the setup run, so any failure loses everything. The fix is to stop deleting here and drop the helper. The setup itself should put the new year files in place of the old texts only when records were read. On nothing read, it should report why and say the data is unchanged; the tests pin that "変わっていません" wording. Putting the replacement in the setup, instead of a check before deleting in the dialog, keeps one place that knows whether anything arrived. The symlink care the helper had probably has to carry over to wherever the old year folders are now cleared, and that needs a look. A test should cover two cases. A re-setup against an empty or missing record folder keeps an existing year folder. A successful one leaves only the new years.

`Save_Step` has the same shape. On `SaveKill` it calls `host_.emptyDay()` even when `result.stopped` is set, but a deletion that stopped deleted nothing. I'll guard the call with `!result.stopped` so the day shown stays. A test should stop a `SaveKill` and check that the displayed day is untouched.